Spline evaluation can return NaN or infinity even when every control point is finite. It happens when the knots are out of order by less than the tolerance, when the only span left has zero length, when the knots are spaced at subnormal size, and when a parameter the tolerance lets in lands just outside a very short span. Span lookup has a related fault: a parameter below the domain, or at the end of it, can be placed in a span of zero length. The wanted outcome is finite, sensible basis functions and curve values in all of these cases. Results for ordinary ascending knots must not change and must not get slower.

Today `find_span` gives p for any parameter below `U[p]` and n for any parameter that reaches `U[n + 1]` without equalling it. Only a parameter equal to the last knot within the tolerance goes through `last_span`. When knots repeat at the start, span p has zero length. When they repeat at the end, span n does. So a parameter slightly outside the domain ends up in a span with no width. `basis_row` and `ders_basis_funs` then divide by `right[r + 1] + left[j - r]`, and a zero there gives 0/0. There is a second route to the same result. Near 0 the value `U[p] - tol` can round so that a parameter counts as below the domain while still sitting inside it. At the upper end, a parameter can reach `U[n + 1]` without equalling it. In both cases the span chosen is not the one with positive length.

For lookup, I'll mirror `last_span` with a scan forward from p that returns the first span of positive length, or n if there is none. A parameter below the domain goes there. A parameter that reaches the end but isn't equal to it goes to `last_span`. NaN and n < p still return p. I also need to look again at `reached`, which moves from `>` to `>=` so that for numbers it is exactly the negation of `below`. Once that holds, a parameter at the tie can't fall between the two tests.

For the arithmetic I don't want to slow down the common case. On ascending knots with a span of positive length, every interval in the triangular scheme is positive and the plain scheme is exact. So I'll keep the plain scheme as the default and add a second mode to `basis_row` as a template parameter, which leaves the plain path compiled exactly as before. `ders_basis_funs` gets the same choice as a defaulted argument. The second mode divides each distance by the interval before multiplying by `N[r]`. Where the interval is zero, it picks 0, because an interval of zero width holds no support.

I considered reusing the trick that `OneBasisFun` uses, replacing a zero divisor with `HUGE_VAL`. I'm not choosing it for `basis_row`. With subnormal spacing, `N[r] / width` can overflow even when the width is nonzero. A ratio formed first is at most 1 for a parameter inside the span, however narrow the span is. That makes the ratio form the safer one. The cost is one extra test and one extra division per step, which is why it should only run for mending.

Callers fall back to the mended form only when the plain result is not finite. `span_value` does this through an out-of-line cold helper, and `BasisFuns` does it after `basis_funs`. Before mending, the parameter is clamped into the span so that the distances are never negative. A NaN parameter stays NaN. If a control point itself is not finite, the plain value stands. `knot_vector_valid` can report whether the knots are in exact order, which probably lets callers skip the extra check where the plain scheme is known to be exact. That needs a look at each call site.

Tests should cover several cases, all expecting finite values:
- knots out of order within the tolerance, through `BasisFuns`, `OneBasisFun` and curve evaluation;
- a parameter a tolerance below a knot vector that repeats its start, where lookup should return the first span of positive length;
- the same at the end, for parameters at the last knot and above it;
- subnormally spaced knots;
- a parameter placed just outside a very short span.

Tests should also confirm that NaN still maps to p, and that values on ordinary ascending knots are bit-identical to before.